Deciding whether a query's result can be edited live relies on RowWriter's own bare-name check, one of several copies of that rule with different length limits. Queries should be judged by the same rule every statement-building part of the engine uses, so that a live query never names a table or column its writes cannot reach.

Today Query::findUpdateTable asks RowWriter::isPlainName whether each column's fieldName and the single source table can stand in a statement. That check is a letter followed by letters, digits, "_" or "$", at most 63 characters. StoredProc keeps its own copy capped at 31 characters, and the privilege code already calls engine::isPlainIdentifier. These copies can disagree. A table could then pass here and still be refused later. RowWriter's constructor is moving to requirePlainIdentifier, and its own comment notes that a catalogue name which is quoted in a dialect-3 database would otherwise write its twin. So isPlainName is going away, and Query must not depend on it.

I include engine/SqlText.h and call isPlainIdentifier for both the column and table tests. The m_notLiveReason texts stay the same. Going through the shared helper, rather than keeping a private regex, means live-ness follows exactly what the writer will accept. A test should pin down that a query over a name the writer would reject is reported not live, with the matching reason. It should also cover an empty table and columns from two tables.